The start-up and Deal benchmarks only measure one shape of large settings file: about 50 MB made of one section the game does not know, holding millions of keys. A file that size can just as well be made of millions of tiny sections, and parsing and rewriting may scale very differently in that case. We have no figure for it, so a slowdown there would go unnoticed. Both benchmarks should also run against a file of roughly the same size made of many small sections, and report the two shapes side by side.

Today LargeSettingsFile writes the game's keys under Background and Cash, then opens a Notes section and appends lines of the form "note<n>=kept as it stands" until the text reaches 50,000,000 bytes. startUp times loadsettings on that file, and deal times saveDealSettings after loading it once. Both are registered with milliseconds, real time and exactly two iterations. Only the many-keys shape is covered. A file of many sections probably stresses section lookup and per-section bookkeeping in a way one huge section does not.

I plan to give the fixture a bool that picks the shape. When it is set, the loop emits "[S<n>]\nk=v\n" entries instead of note lines, until the same 50 MB limit. Each entry is short, so the file ends up with a very large number of sections, and I'll update the comment to say so. The constructor becomes explicit because it now takes one argument. Each benchmark reads state.range(0) and passes whether it is non-zero. I could register two separate benchmark functions per operation, but that would duplicate the bodies. Giving each benchmark an argument keeps the code in one place and lets the report list the two shapes next to each other. I'll put the registration settings in one function applied to both benchmarks: the arg name "sections", args 0 and 1, milliseconds, real time, and two iterations. That keeps both registrations identical and keeps the existing two-iteration limit, since each run spends seconds writing.

The game keys still come first in both shapes. That means loadsettings and saveDealSettings work on the same Background and Cash data, and only the trailing bulk differs. The many-sections file still has to parse under the existing settings reader. I should run each variant once to confirm it loads without errors and that the deal step still rewrites the file correctly.